Several test files each define their own copy of the same link stub that records what a view sends through it. The copies have already drifted: one lets callers mark the link as local, the others do not. One shared definition is wanted so the tests stay consistent and fixes land once.

In this file, `RecordingLink` subclasses `CDvrBase` with a null owner and `local` fixed to false. Its `Send` override builds a byte vector from the command byte followed by any payload, stores it in `sent`, and returns true. At least two other test files hold near-identical copies. One of them takes an explicit `bool local = false` constructor argument, so the shared version has to accept that flag with the same default, or that test loses behaviour. `sent` is written as `std::vector<Bytes>` in some copies and as `std::vector<std::vector<uint8_t>>` in another. These are the same type, so the local `Bytes` alias in this file can stay for its other uses.

I am moving the class into a common test header and including it from each file. Each copy currently sits in an anonymous namespace. The shared definition has to live in a header-safe namespace, probably `strandel` or a test namespace, so that unqualified uses still resolve after `using namespace strandel`. It also must not clash with any leftover local definition. The check is that every existing test builds and still sees the same recorded bytes, including the local-flag case.